The test helpers, and the simulated NTCAN driver they depend on, all come from one catch-all header and namespace. The frame-text parsing and printing used by the helpers is tangled together with the simulator's test controls and device hosting. Split them so that each test pulls in only the piece it needs: frame text, test controls, or the simulated bus. The helpers' behaviour must stay exactly the same.

This header holds the shared test helpers. send_frames, texts_of and read_texts go through ntcan_sim: ntcan_sim::frames turns can-utils text into CMSGs, and ntcan_sim::to_string turns a CMSG back into text. These are pure conversions between frame text and CMSG and do not depend on the simulator. The single ntcan_sim.h header is being broken up. Frame notation moves to canbus/frame_text.h in namespace canbus. The reset, record and time controls go to ntcan/test_controls.h under ntcan_test. Device hosting moves to simdev. For this helper header I switch the conversions to canbus::frames and canbus::to_string and include canbus/frame_text.h.

I also include ntcan/test_controls.h here rather than only the frame-text header. That probably keeps the includes this header used to provide, so the tests that rely on it transitively still get the test controls. Nothing else in the helpers changes: loop bounds, error messages and the canTake draining all stay as they are. The other test files need the same renaming, ntcan_sim to ntcan_test, canbus or simdev, plus updated include paths. The existing tests should pass unchanged. In particular, the texts that read_texts and texts_of return should match what the tests already expect, which shows the formatting did not drift in the move.